The recorder simulator that the tests run against only behaves well, so several real faults on the line cannot be reproduced. The line cannot hang up right after a file has been received. A login banner cannot arrive slowly with a "Last login:" line that could be mistaken for a new login prompt. The recorder's Kermit cannot send a file that never ends. Bytes cannot be damaged on their way back. Without these, the uploader's handling of such faults cannot be tested. Each fault should be a command-line switch on the simulator, listed in its help text.

Today the simulator passes whatever the Kermit program on the recorder side prints straight onto the line, in the main loop and in drainReceiver, both through write. After the right password it prints the welcome text and the prompt at once. "kermit -s FILE" always starts a real sender. When a receive ends, receiverEnded marks the upload as done and the loop carries on. Each of these paths is well behaved, which is why the tests can't provoke the faults the uploader has to survive.

For the hang-up, the simplest faithful move is to end the run loop. In receiverEnded, when the state is Receiving and the program was not sending, I set a hangUp_ flag when the option is on. The loop checks it right after the receiver's output has been handled and returns 0, so the line closes before anything else, such as the reconfigure command, can be answered. A test should check that the upload fails and names the port and the step. The ksr-config tests appear to expect exit code 1 and an unchanged file for both gkermit and ckermit, which fits this.

The slow banner targets prompt recognition. After the password, the simulator prints "Warning: system clock incorrect", then "Last login:" with no line end. I hold the rest back with a pendingBannerAt_ time 600 ms ahead, handled in the loop next to pendingLoginAt_. That time is when the date, the welcome and the prompt arrive. For those 600 ms the open line ends in "login:", so an uploader that looks for "login:" anywhere would log in again. The login prompt check elsewhere seems to be moving to the open line and excluding "last login". This mode is what shows that it works.

For the endless sender I don't want to hack the real Kermit program. A new EndlessSender state handles the line itself. It reuses PacketReader and KermitSender::Packet from the kermit code, so the packets and checksums are the same ones the uploader already parses. It sends an S packet with a fixed init field, which I leave as is. Each checked Y packet gets the next packet, at sequence (seq+1) mod 64: an F packet naming RECORDER.INI after sequence 0, and after that D packets with no data. Anything else, a bad checksum or a NAK, gets lastPacket_ again. A checked E packet puts it back in Shell state and prints a prompt. So the test can pin down that the uploader gives up on a file that never ends, sends an error packet and finds the shell again.

Line noise applies only while sending_ is true, inside a new relay function that both output paths now use instead of write. relayed_ counts the bytes relayed so far. Within the chunk that covers offset 300 I flip bit 0x80 of that byte. Within the chunk that covers offset 700 I insert five bytes at that point. The conditions `from <= N && N < relayed_` make each fault happen exactly once, however the reads are split. relayed_ is never reset, so it counts from the simulator's start. I should check that the tests use one sending transfer per simulator. A test should check that the received file still matches, showing that checksums and retries cope.

Apart from that, the options need fields in Options, parsing in main and lines in kUsage. The kermit header has to be included, which needs the build target to link the kermit library; I still need to look at that. Sorting the filesystem include into order comes along.